The dashboard's view model does too much. Besides holding what the window shows, the main window's model opens the databases, runs the periodic service-status probe with its own timer and timeout, finds and runs the import helper, and tracks whether a first import is still running. That makes it hard to test without real paths, processes and timers, and the main and dataset models are built in two different ways. I want one way to build the model, with the main-window extras built and handed in from outside. I also want the application to stop keeping several copies of the same launch settings.

Right now DashboardViewModel has two routes in. The main route takes MainModelOptions (data folder, a function that opens the databases, the drovan helper path, the status interval and the probe timeout). It notes whether logs.db exists, opens the databases, builds the repositories from the manager's pools, installs observers, reloads thresholds, probes the service, starts a QTimer for repeated probes, and queues startUp. The dataset route takes two pools and a patch lookup, and calls loadDateRange inside the constructor. The model also keeps probeRunning_, probeTimeout_, firstImportRunning_ and helperPath_, and has helpers to ask the service tool, check that the helper exists and read the helper's exit status and output.

The trouble is that process handling, timers and filesystem checks sit inside a class whose real job is presenting data. Testing the main model means supplying a fake data folder, a fake helper and short intervals through options. The two modes also differ from the first line of construction, so a const isDatasetMode_ flag has to carry that difference everywhere.

I plan to move the status probing and the helper runs into their own objects, and keep a single constructor over pools and a patch lookup. The main window's extras (the databases, the status monitor, the helper runs, and whether logs.db existed) are built outside the model and attached once, right after construction. A subclass or a second constructor taking the new objects would leave the repositories built in two places again. With attach, both modes build them the same way. isDatasetMode then follows from databases_ being null, so the const flag can go. finishFirstImport shrinks to taking an optional failure text, because the exit status and output belong to the helper object. isFirstImportRunning moves out of line and probably asks the helper, which dataset models do not have.

Timing is the delicate part. The constructor can no longer start anything right away, because it cannot yet tell whether it is a main model. So it queues its start to the next turn of the event loop and runs the dataset start only if nothing was attached by then. Attachment therefore has to happen before control returns to the loop, which is why the comment says "right after construction". The check for logs.db has to happen before the databases are opened, and that order now belongs to whoever builds the services. I'll record that beside the field. The attached objects become children of the model. ReadWorker stays the last member so it still stops before the repositories it reads through are destroyed. The dataset path also changes a little: its date range is now read one turn later than before.

Outside this file, AppDelegate builds its model through the new factory instead of make_unique with options. LaunchAgentLocations stops being optional, and the delegate becomes the one place that holds the opened databases and the agent locations, so TarnwellApp drops its own copies. Other places that build the main model or pass an optional agent location still need a look. I'm also adding a warningThresholds() accessor. Who calls it still needs checking.

Tests should pin down several things. A model with nothing attached reaches the loaded state only after one event-loop turn, and reports dataset mode. A model with services attached starts as the main model and never runs the dataset start. It probes status through the monitor and reports a running first import only while the helper runs. A failed first import surfaces its failure text. A missing helper is logged as not found.